The test helpers don't follow the project's naming style. Free functions and methods everywhere else are PascalCase, like Play, Stop, WaitUntilDone, CurrentMode and Read. The shared MIDI test fixtures and the local helpers in the test suites are lower-case, like smf, note and write, plus peak, toFile and run. Readers and linters see two conventions side by side. I want every test helper renamed to match the project style and every caller across the test suites updated to the new names. Test behaviour must not change.

Today the shared fixture namespace builds Standard MIDI Files for the tests. It provides put, which writes a big-endian value of a given byte width, and chunk, which wraps a body with a four-character id and a length. On top of those it provides smf, which assembles an MThd header and MTrk tracks, note, which is a single piano note of some quarters at division 480 ending with an end-of-track, and write, which dumps bytes to a path. The sequencer test file adds its own peak helper, which finds the largest 16-bit sample in the output, and a fixture method toFile, which configures the "file" driver and writes out.raw into the temp directory. The MCI test has a run method that steps through command sequences. All of these are lower-case, while the production API they drive uses PascalCase: Play, Stop, WaitUntilDone, CurrentMode, Audible, LengthTicks.

The fix is purely a rename: Put, Chunk, Smf, Note, Write, Peak, ToFile, Run. I could leave the shared header alone and only fix names local to each test file. That would leave the most-used names, fixture::smf and fixture::note, still off-style. It would also keep the inconsistency in the one place every suite touches. So the header goes too, and every caller follows in the same step.

The things that must move together are the fixture header and its users. Those are the sequencer tests, the audio-output parameterised test, the MCI test setup and its Run helper, and the MidiTimeline tests. The MidiTimeline file has a using-declaration for fixture::smf, which becomes fixture::Smf, so its unqualified calls keep working. Inside the header, Chunk and Smf call Put and Chunk, so those internal calls must be renamed as well or the header won't compile. There may be other test files that include the fixture, so I should grep the whole tree for the old names before calling it done. Any stale reference will fail to compile, which makes misses easy to spot.

I also need to watch for collisions. Write and Run are common names, and a using-declaration or a macro elsewhere could clash. Everything here except Peak is qualified with fixture:: or is a member of a test class, so probably nothing conflicts, but the build will confirm it. The Windows MCI code shares translation units with windows headers. A capitalised name like Write could in principle meet a macro there, so that file deserves a careful compile. Default arguments such as Note's pitch of 60 and the division-480 comment stay exactly as they are.

Nothing about the bytes produced changes. The helpers keep their signatures, bodies and semantics, and only the identifiers differ. The test cases keep the same inputs and expectations. The one-second-of-music timing check, the peak threshold above 1000, and the malformed-file table all stay the same.

For verification, no new test is needed, since this is a refactor. The existing suites must all build and pass unchanged, which shows the rename touched every caller and changed no behaviour. A final search for the old lower-case names in the test tree should come back empty for these helpers. That guards against a second copy or a comment that still points at the old spelling.